Big combo boxes in the editors, such as those in the unit and scenario editors that hold a hundred or more items, are hard to use from the keyboard. When the list is open, typing only jumps by the start of an item's text. Text in the middle or at the end of a name cannot be reached, and text committed by a Japanese input method is ignored. The open list should find typed text anywhere in its items, matched the way the record find box matches (case, full-width and half-width alike). Pressing Enter should then choose that item just as a click does.

Today the find box in the editors has its own matching in editors::FindRecord. That function folds both sides through NFKC normalization and case folding, checks whether each item contains the text, and wraps around the list from a starting index in either direction. The combo box wrapper ui::ComboBox only emits SelChange on activated. Its popup view therefore keeps Qt's built-in keyboard search, which matches only by prefix and never sees input-method commits. That is why the end of a unit name cannot be found by typing, and why kana typed through an IME do nothing.

I want the combo to match exactly as the find box does, so the search logic has to live where both can reach it. I am moving FindRecord out of editors into a shared ui::FindItem with the same contract: -1 for empty text or an empty list, a from outside the list starting at the top (or the bottom going backwards), and wrapping around. The find box then calls ui::FindItem, and its comment about starting over from the other end names the new function. The editors header loses the FindRecord declaration. Tests that referred to editors::FindRecord switch to ui::FindItem, so the existing matching cases keep pinning down the same behaviour.

For the combo, I could subclass the view or replace the model's match behaviour. An event filter on view(), installed in the ComboBox constructor, is simpler and keeps Qt's navigation keys working. The view also needs WA_InputMethodEnabled, or no InputMethod events arrive. In the filter, a non-empty commit string is sent to a find. A key press with Control, Alt or Meta passes through untouched. Backspace shortens the typed text and searches again from the current row, but only when something has been typed. Printable key text extends the search, and everything else, including Return and the arrow keys, falls through to QComboBox.

The typed text accumulates like Qt's own keyboard search. A QElapsedTimer tracks the time since the last key, and once QApplication::keyboardInputInterval has passed the text starts anew. A fresh search begins one past the current row, so repeating the same text walks through the matches. An extended search begins at the current row, because the longer text may still match the item already selected. When nothing matches, the current index stays put rather than clearing. Either way the key is consumed, so Qt's prefix search doesn't then jump somewhere else. The current index is set through model()->index with modelColumn() and rootModelIndex(), so a custom column or root still lands correctly.

A test should open the unit and scenario editors and pick a combo with at least 100 items. It needs to make that combo's tab page current so the combo is visible. For the search text it should take the last two characters of an item, which a prefix search would miss. It should send one key press and then commit the rest as an input-method string, and check that the view's current row equals FindItem from the current selection plus one. A stray character that no item contains must leave the row where it is. Return must then make GetCurSel match and emit SelChange exactly once.

To keep the test from depending on timing, it raises keyboardInputInterval to a very large value, so every key extends the text, and restores the old value at the end.